When a results file has dates that could be day-month-year or month-day-year, the program has no memory of which order an earlier import of that lottery used. It cannot settle the next ambiguous import the same way, so the user faces the same doubt again each time. The lottery's settings file should keep the date order of the last such import ("dmy" or "mdy") and load it back. Lotteries whose files never had this doubt should keep settings files that look just as they do now.

At present ReadLotterySettings knows only the bonus flag and the whole-number amounts: stake, ret3 through ret6, and ret5p. WriteLotterySettings writes exactly those seven lines from a const vector. The LotterySettings struct is gaining a dateOrder string, and the import code will fill it from the merge and read it back through ParseDateOrder. The settings file has to carry that value both ways. When reading, I lowercase the value and keep it only if it is "dmy" or "mdy". Anything else becomes the empty string, so a hand-edited or corrupt entry counts as "no remembered order" and does not reach the parser. I handle the key before the loop over amounts, the same way "bonus" is handled, so it is never taken for a number.

When writing, the line vector can no longer be const. I append "dateorder=" only when the setting is non-empty. That leaves lotteries that never met an ambiguous file with the same seven lines as today, and new lotteries created with an empty order write nothing extra. Tests should cover four things. A setting of "dmy" or "mdy" must survive a write and a read. Upper-case input such as "MDY" must be lowercased on read. A bogus value must read back as empty. An empty setting must leave no dateorder line in the file.